Several dialogs each carry their own copy of the same first-show logic. TfrmDetails, TfrmTempFiles, TfrmView, TfrmStrings and TfrmBrowse each override showEvent, keep a private "shown" flag, call FormShow once, and some also centre the window. The fixed-dialog title-bar flags are likewise spelled out by hand in each constructor. This should be one shared behaviour, so the dialogs fill and place themselves the same way and new dialogs get it without copying code.

Right now TfrmDetails derives from QDialog and builds its window flags in the constructor: Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It overrides showEvent and, guarded by filled_, calls FormShow the first time and then centreOnScreen. TfrmTempFiles does the same, except it centres before FormShow and also reads shown_ in done() so that saving only happens once the list has been loaded. The viewer, strings and browse windows repeat the flag-and-FormShow part without centring. I am moving all of this into a TFormDialog base. It takes the flags and an optional Place::Centred, runs a virtual FormShow once on first show, and exposes formShown() in place of each private flag. I am putting the flag set in the tool-frame header next to kToolWindowFlags, where it belongs.

In this file I derive from TFormDialog with kFixedDialogFlags and Place::Centred, drop the showEvent override and the screen_centre include, mark FormShow as override, and remove filled_. Details used to centre after FormShow and temp files before it, so the base fixes one order; I need to confirm that Details still centres correctly once its contents set the size. Tests should check that FormShow runs exactly once across repeated shows, that formShown() is false before the first show, and that TfrmTempFiles does not save when it is closed without ever being shown.